The chart placement labels drawn in the birth chart are always English: the Lagna is "La", grahas use English abbreviations, and retrograde is shown as "(R)". The reports are being localised, so the chart should use the chosen language's abbreviations and retrograde mark. Otherwise a translated report still shows English labels inside its charts.

Right now ChartPlacements takes only the SiderealChart. It hard-codes "La" for the Lagna, builds each graha label from kGrahaNames[g].Abbreviation, and appends a literal "(R)" when IsRetrograde is true. The sign, the navamsa case and the near-boundary marking do not depend on language. Only the label text does, so I only need to change how labels are built. The other report builders are moving to GlossaryOf(language) and the Graha word helpers, so I'll use the same approach. I'll add a Language parameter, take the Lagna abbreviation and retrograde mark from the glossary, and get graha abbreviations from GrahaAbbreviationWord(language, graha). The alternative is to translate the English labels after the fact, but the inner placement lambda appends degree text to the label, so translating afterwards would be fragile.

The signature change means every caller of ChartPlacements has to pass a language. Those callers still need a look, along with the header declaration. Each glossary entry must fill LagnaAbbreviation and RetrogradeMark, because empty strings would silently drop the marks. The English glossary should probably keep "La" and "(R)" so that existing output stays the same. One test should check that English output is unchanged. Another should check that a non-English language gives that glossary's Lagna abbreviation, graha abbreviations and retrograde mark, including for a retrograde graha in a navamsa chart.